Some entries reach us with their chain letters stripped: a peptide followed by the waters of two chains, each chain's waters numbered from 1, all in one blank chain. The PDB form and an mmCIF form that gives no label chain and a blank author chain should read these the same way. Waters whose number repeats while lying apart from the first holder of that number should start a further water chain, with one warning, and every water keeps its angle restraint. Both forms must give identical restraints. A second run on the written coordinates must give the same restraints again without the warning.

The reader of both forms probably treats a water number in the blank chain as naming one water. So when a second chain's waters restart at 1, the repeat is likely read as the same water given again, or refused. The unit tests next to this change show the target rule. When a repeated number lies apart from the water that already holds it, that water is a new one and begins a further water chain, with one warning. A repeat that lies on the first water stays that water. A named chain, or a named segment in the PDB reader, still holds each number once. I want an end-to-end test showing that the whole run, from reading through restraints to the written coordinates, follows that rule in both forms.

I'll take residues 2 to 5 of chain A from the 1d3z model as the peptide and blank their chains. I'll add six waters from the `waters` helper, assuming each water is three atoms. Numbering them `k / 3 % 3 + 1` gives 1, 2, 3 and then 1, 2, 3 again. The helper spaces them out, so the repeats are probably far from the first three. The unit case of a repeat lying on its first water covers the other branch, so this test does not need it. A 200 Å P 1 cell keeps symmetry from bringing the waters near each other.

The mmCIF file has to be the harder case. It has a label_asym_id of "." and an auth_asym_id of '' on every row, so no label separates the chains. That puts the mmCIF reader on the same footing as the PDB reader. The unit cases show that distinct labels alone already keep the waters apart without a warning. I write the rows by hand with snprintf from the same atoms, so both files hold the same coordinates.

The test makes three runs: the PDB file, the mmCIF file, and a third run on the PDB run's out.crd. For each of the first two, the exact warning text appears exactly once, and the water angle restraints count to 6. The 6 shows that no water was dropped or merged away. The rerun must print no "WARNING: water numbers". The written coordinates should already carry the waters as separate chains, so the repeat no longer occurs there. `expect_same` then compares the PDB and mmCIF restraints with each other, and the PDB restraints with the rerun's.

Last, I read back the "out" coordinates of the PDB and mmCIF runs. I expect three groups: the peptide as "XX", then "Xa" and "Xb" with three residues each. The first residue of group 3 should be numbered 1 in its residue field, which shows the numbers were kept as written and not renumbered to stay unique. The names come from the naming scheme the label-doubling unit test pins down, where a taken doubled name moves on to the next free second letter. That scheme should give the same names whichever reader created the groups.

Beyond this test, both readers need the split itself. The warning text must be exactly the same from each reader, as the shared string in the tests requires. The segment-reading path must not join a further water chain back to the one before it just because both have a blank segment. A unit test covers that, and the group names chosen there must stay distinct from each other.